While a database is open, clicking another file in the database chooser switches the working path to that file straight away, before "&Ouvrir" has accepted it. If its access code is then refused, or the user leaves the chooser, the working windows go on reading and writing a file that was never opened. The open database should stay the working one until another file is actually accepted. After a refusal, the menus and status bar should still point at the open database. Closing the database should leave nothing behind, and the right code should still open the new file.

Today `FeuilleChoixBase::fichierClique` shows the clicked path in `Label4`, sets `Module1::chemin_base` to it and calls `Module1::ouvrir_table_passe_choix`, probably so the selected file's code can be read into the chooser. `ouvrir_base_donnees` then only checks that `Label4` is not empty and goes on from whatever `chemin_base` already holds. When `lier` fails, or anything else returns early or is trapped by `forms::pieger`, nobody puts `chemin_base` back. The open database's menus and panel stay as they were, but the path underneath now names the clicked file.

I can't simply stop the click from touching `chemin_base`, because the code-reading step depends on it. So I'll let the click set it, read the code, and then restore it. To do that, the opening module needs to remember the database the last successful opening accepted. I'll keep that path in a file-scope variable, set only on the success path just before `activer_menus`. Three small functions go with it, declared in the `shell::ouverture` header: one returns the path, one puts `chemin_base` back on it when it isn't empty, and one forgets it. `commande_fermer` forgets it before clearing `chemin_base`. In `ouvrir_base_donnees`, I'll first set `chemin_base` explicitly from `Label4`, because after the click's restore it no longer holds the selection. A local flag captured by the trapped lambda records success. If it is still false after `pieger` returns, I restore the open database, which covers early returns and trapped errors alike. The chooser's source file needs the header include.

Edge cases: with no database open, the remembered path is empty and the restore does nothing. At start-up, or after closing, `chemin_base` therefore keeps the selection as before. A refused code at start-up still leaves the menus disabled and panel 1 empty. Once a second file is accepted, it replaces the remembered path.

Tests should cover two situations. First, a protected file clicked while another database is open. The chooser shows its code, but `chemin_base` stays on the open file. A wrong code gives one refusal box, leaves the menus enabled, and keeps the panel and path on the open database. The right code then moves both to the new file. Second, a code refused at start-up leaves the main window visible, the working menus disabled, the chooser hidden and panel 1 empty.